The renderer's input handling is too rigid. Frames cannot be piped in, so "-" as the input should read raw RGBA frames from standard input until it ends. A frame pattern always starts at 0 or 1, and users need to choose the first number. The output size has to be given, or falls back to a fixed default, when it should follow the size of the input pictures. A single PNG should work as a held still. Frame indices are 32-bit, which limits long timelines. Errors for a bad input path and a missing pattern should also be clearer.

Today `InputSequence::Open` takes the spec plus a width and height up front. It stores the size and, for an empty spec, draws the sample title right there. A folder is listed. Anything else must be a frame pattern, which is probed from 0 if that file exists and otherwise from 1, then expanded while files exist. `Frame` takes an `int32_t` index, clamps it into the file list, and compares each decoded PNG against the stored size. Because the size has to be known before opening, the caller cannot learn the natural size of the pictures first. That is why the options carry a hard-coded 1920 x 1080.

I am splitting opening from sizing. `Open(spec, startNumber, error)` only resolves which pictures exist. `NaturalSize` reads the first PNG and reports its dimensions, or 0 x 0 when there are no files. `SetRenderSize` then fixes the size and draws the sample title only when there are no files. I could instead keep size in `Open` and let 0 x 0 mean "natural". But then the caller could not see the natural size before deciding on a default, and the sample title would still be drawn inside `Open`. Separate steps keep each decision with the caller. The caller probably falls back to 1920 x 1080 for the sample title.

For standard input, "-" sets `stdin_`, and `Open` returns at once. `Frame` then does an `fread` of exactly width × height × 4 bytes of raw RGBA at the render size. I chose raw frames over a PNG stream because raw is trivial to split and, probably, easy for other tools to produce. A full read is a frame. Zero bytes with EOF sets `ended_` and returns false with no error, so the caller must tell a clean end from a failure. It probably should check `ended_`, and the render loop needs a look for that. A short read reports "stdin ended inside frame N (got of total bytes)". A stream error reports "cannot read stdin". With stdin the size cannot come from the data: `NaturalSize` gives 0 x 0, so the caller must rely on an explicit size or a default.

The start number is -1 for the old 0-or-1 probe, or an exact first picture. The loop counter becomes `long long` and stops at 0x7fffffff, so a high start number cannot overflow `int` while walking. When nothing matches, the error names only the expected file if a start number was given, and otherwise both 0 and 1. The frame index becomes `int64_t` and is clamped with `std::clamp<std::int64_t>`, matching the wider timeline frames in `RenderOptions`. A single existing PNG becomes a one-entry list, probably handled just before the pattern check. That is why the not-a-pattern message now begins "no such file", and why `Describe` says "(one picture, held)". It also says "pictures" rather than "frames", since the count is input pictures, not timeline frames.

Other code has to follow. `ClipSource::Open` must switch to `Open(spec, -1, error)` followed by `SetRenderSize(width, height)`. It should refuse "-", because a clip cannot be standard input, and "./-" still names a file. The render command needs to call `NaturalSize` before choosing the output size, and needs to end cleanly when stdin runs out.

Tests should pin down several things. Exact raw frames from a stream are returned in order and end with `ended_` and an empty error. A truncated final frame gives the byte-count message. A pattern with an explicit start number skips earlier files, and its error names only that file. The 0-or-1 fallback still works. A single PNG is held for every index, including indices beyond 32 bits. `NaturalSize` reports the first PNG's dimensions, and a size mismatch against the render size is still caught.